The canvas on/off flags, such as UnderlayTarget, MarqueeShown and CanvasEnlarged, are still set to 0 or 1 and tested with == 1 or == 0. They should read and behave as true/false flags everywhere, so that no caller depends on the exact value 1.

In the revolution click handler, the code asks for a GIF background when sCheckBox14 is checked and Canvas.UnderlayTarget == 0. It merges the background when the box is checked and UnderlayTarget == 1. Elsewhere the same flag is assigned 0 or 1. That includes the fill-with-colour path, the open-background handler and the new-page reset. The comparisons only work while every writer stores exactly 0 or 1. They break as soon as something stores another non-zero value. Then a "set" flag fails == 1, and the merge or the drag check silently does nothing.

So I'm treating these as plain booleans. The tests become !UnderlayTarget and UnderlayTarget, and the writes become false and true. I'm doing this for every such field, not just this one, because RunCommonPrologue and the drag checks compare to 1, and EndMarquee stores 0. Clearing the box still resets the flag to false. Tests should switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. They should check that the ask-or-merge path still follows the flag.